The launcher's per-tick benchmark measures only time. Heap allocations in a steady tick of the 520 x 260 window go unreported, so a regression that allocates every frame would pass unnoticed. The benchmark should report how many heap blocks a steady tick takes and state its targets: at most 60 us in the worst phase and zero allocations per tick.

Right now Tick builds the launcher, runs one headless tick to set the empty input, makes a 520 x 260 screen image, and then times Update, Clear and Draw inside the state loop. There is no count of allocations, so it cannot show whether the frame loop allocates. I want an allocs/tick counter. It should read a global allocation count before the loop and again after it, then divide the difference by state.iterations(). That count will come from a small bench header, probably a replacement for operator new that increments a counter. Measuring around the loop, rather than pausing timing inside it, keeps the timed path unchanged. The per-tick Clear is included, and so is any allocation made by Installed() touching the disk. That is the point, because the launcher does the same.

The catch is warm-up. The first few Update and Draw calls build buffers that are later reused, and those calls would inflate the count. So I run five untimed Update and Draw ticks before taking the baseline. The later allocations then reflect the steady state. An Update error during warm-up is ignored on purpose, since the timed loop reports errors anyway. A label stating the 60 us and 0 allocs/tick targets makes the intent visible in the output. Other code does not need to change, apart from making sure the counting header is linked into this benchmark.